"No communication" is raised late. The lost-link time is counted from the end of the first pass that finds the link failed, not from when reads actually began failing, so the event can lag by up to a pass. It should count from the first failed read.

Today `detectEvents` runs at the end of each pass and stamps `m_failedSince` with the session clock the first time it sees `linkResult` equal to `kLinkFailed`. It clears the stamp whenever the link is not failed. Any time spent failing inside that pass before the check is therefore lost, and `lostLinkSeconds` undercounts. The poll loop knows when the first read failed, so I take the start time from `m_loop.failingSince()` and drop the session's own stamp. That removes `m_failedSince` from the header and its reset in `start()`. I assume `m_loop.reset` in `start()` clears the loop's record, but that still needs a look.

I still compute from `now` on the session clock and keep the check at pass end. The loop may report a failing-since time while the link result is not yet failed, so I only count seconds when `link == kLinkFailed` and the optional is set; otherwise the count is 0. A test with a fake clock should pin down three things. First, failures that start mid-pass raise the event at the end of the pass in which the threshold is reached. Second, recovery zeroes the count. Third, `start()` restarts the count from zero.